Closing the text dialog leaves things behind. Controls it disabled can stay disabled when it is not treated as modal at close time. Its buttons may still count as pressed when the dialog reopens. Every way of closing the dialog, by any of its buttons or by a confirming key, should return the right result and leave the panel as it was before the dialog opened.

Today `Finish` calls `RestoreDisabled` only when `IsModal()` is true. `SControl` now keeps the disabled ancestors in `spare`, so restoring can probably just walk that list, and an empty list does nothing. Calling it every time means nothing stays disabled if modality no longer holds at close. I still need to confirm that `RestoreDisabled` is harmless on an empty list.

`ParseEvent` hard-codes two buttons through `OkButton()` and `CancelButton()` and maps them to `kConfirmed` or 0. I want any dialog button to be recognised by `IsDialogButton` and to give its own result through `ResultOf`. After `Finish` I call `ForgetPress` so a reopened dialog does not start with a stale press. The title label is compared through the `titleLabel` member, since the accessor becomes `GetTitleLabel`. The key path returns 1 rather than `kConfirmed`, so I need to check that the button result for confirm agrees with it.

Tests should cover three things. Each button yields its result once and re-enables the ancestors. A reopened dialog has no pressed button. Only the first report of a key, the press and not the release, ends the dialog.